The sub-copy form's action buttons (open explorer, down copy, up copy, sync copy) need to show their icons once the shared image list is loaded. Today nothing verifies this, so a broken icon hookup would go unnoticed and users would see blank buttons.

The SubCopyFormTest case LoadsTheSyncCopyOfTheRecord already checks that the form reads the sync-copy record. It covers the CopySubFolderChk state and the FolderGroup title. It says nothing about the button icons. The form has a loadIcon entry point that takes the shared image source, VelvIcon, which comes from the main window's ImageList. I want the test to pin down that calling it gives every action button a real icon. The buttons are OpenExplorerB, DownCopyB, UpCopyB and SycCopyB. The last name reads oddly, but it is the object name the form uses.

I extend the existing test rather than writing a new one, because it already builds a loaded form. I include mainwindow/ImageList.h so VelvIcon is visible. I then loop over the button names, asserting each icon is not null and streaming the name so a failure says which button broke. I still need to check that VelvIcon is filled in the test environment and not empty until the main window starts. If it is empty, the assertions would fail for that reason and not because of the form.